The file dialog widens its name and size columns to fit a folder's entries, but the kind and date columns stay at their default widths. Long type descriptions and dates are cut off. All four columns should fit their contents, as far as the screen allows, without narrowing any column the user has widened.

Today FitFileDialogToNames walks the first kNamesMeasured entries of the folder. It measures each file name, plus the proposed name, and each file's size as the locale formats it. It then widens header sections 0 and 1 only where they are narrower than needed. The kind and date columns are never measured, so their text is clipped. I am extending the same loop rather than adding a second pass. Dates use the locale's short format for every entry, including folders. Kinds are measured for files only, from the MIME database by extension, and fall back to the type name when there is no comment. Looking up the MIME type for every entry would be slow, so I cache one width per suffix.

The header comment has to name all four columns. In the shown-widening code, I drop the manual shift-by-half, since the dialog probably recentres itself over its owner once resized. Instead I keep it on screen from a queued call, guarded by a QPointer and visibility. A test should check that every section is at least as wide as its widest text, and that wider user sections stay.